The spell list shows name, code, caster type, mana and the like, but gives no way to compare spells by how hard they hit. Players choosing attack spells have to read each description and work it out by hand. The spell list should gain Dmg, Dmg/Mana and Rounds columns, placed after the Id column, holding the damage at the level the description gives, that damage divided by the mana cost, and the number of rounds. Spells without a value should show an empty cell. The columns should sort as numbers, with empty cells first when ascending. They should be included, with their headers, when rows are copied.

Today each spell column is one entry in kSpellCells. Each entry has a writer that takes the TSpell and a scratch string, and a width function that takes the spell and a Measure. The item columns already receive the decimal separator as a char, but the spell columns do not. That was fine while every spell cell was a whole number or plain text. A damage-per-mana figure such as 45 over 12 is fractional, so it has to be written with the user's decimal separator. Otherwise the list, the copy and the sort disagree with the rest of the program.

I will widen SpellCell and the SpellColumn width pointer to take that char, and thread it through MakeSpellRow. Every existing spell column then gains an ignored char parameter, and the call in the filter-all benchmark has to pass the separator too. I could format the ratio with a fixed '.', but the item lists already set the pattern of passing the separator, and the test helper real() probably exists to build locale-correct expectations. Following that pattern is the consistent choice. The damage itself most likely comes from parsing the description, which is why I am reaching for the spell-notes code. Rounds looks like a plain record field, and the fixture sets field 37 to 4 on Gale Aura for it.

Edge cases. A spell with no damage in its description must show an empty Dmg and an empty Dmg/Mana, not 0 or a division artefact. Arc Ward is the case to watch, because it has a mana of 5 but no damage. A spell with damage but zero mana should probably also leave the ratio empty rather than divide. Rounds is empty unless the field is set. Sorting must treat these columns numerically. Empty cells go first when ascending, and equal keys keep their prior order, so a stable sort matters. Clicking the column a second time reverses it and puts the values ahead of the empties.

Other things to check: the header labels, the column count the view and any saved column widths expect, and the copy-with-header action. That action presumably walks every column, so the new cells should appear there without extra work, but I will confirm it. The trailing tab on a row with an empty Rounds cell is expected rather than a bug.

For the tests, the fixture gives Gale Aura a rounds value so one row has rounds and no damage. The display test pins the three header labels at columns 10 to 12. It checks that Fire Bolt shows 45, the locale-formatted 3.75 and an empty Rounds, and that Gale Aura shows only 4 in Rounds. It also triggers actCopyWithHeader on the first row. The clipboard should contain the header run ending in Id, Dmg, Dmg/Mana and Rounds, and the row should end with 12, 45, 3.75 and an empty cell. The test needs QAction to find that action.

The sort test continues from the existing mana sort. Ascending on Dmg should give Arc Ward, Gale Aura, Fire Bolt, which shows the empties come first and keep their earlier order. Sorting Rounds twice should give 4 followed by two empties. I will also drop a stray blank line in the helper namespace while I am in the file.